Owner-drawn menu items cannot be painted or measured by their owners today. Nothing assembles the WM_MEASUREITEM and WM_DRAWITEM records for a menu item, so an owner has no record telling it which item to draw, what item data it carries, or whether it is grayed, disabled, checked, default or selected. We want those records built from the menu's own state, following Windows conventions. For a submenu item, the id should be the submenu's handle value. Without this, MF_OWNERDRAW menus cannot be supported properly, and each caller would have to rebuild the state mapping by hand.

Right now a menu item's flags, id and item data are reachable one at a time through GetMenuItemFlags, GetMenuItemID, GetSubMenu and GetMenuItemInfo. Nothing combines them into the MEASUREITEMSTRUCT or DRAWITEMSTRUCT that an owner of an MF_OWNERDRAW item expects. I'll add two free functions next to TMenu, MakeMenuMeasureItem and MakeMenuDrawItem, and declare them in the menu header. Keeping them as free functions over an HMENU and a position, rather than methods that post messages, means whatever code dispatches WM_DRAWITEM can build the record and the tests can check it directly.

The mapping follows Windows. MF_GRAYED gives ODS_GRAYED together with ODS_DISABLED. MF_DISABLED alone gives only ODS_DISABLED. MF_CHECKED maps to ODS_CHECKED and MF_DEFAULT to ODS_DEFAULT, and the selected argument adds ODS_SELECTED. GetMenuItemID does not give a usable command id for a popup item, so when GetSubMenu returns a submenu I use the submenu's handle value as itemID, as Windows does. Item data comes from GetMenuItemInfo with MIIM_DATA. If GetMenuItemFlags returns kNoMenuItem, I skip the flag mapping but still honour the selected argument. CtlType is ODT_MENU, hMenuItem is the menu, rcItem is the given rect, and the action defaults to ODA_DRAWENTIRE.

The test appends three owner-drawn items: a grayed and checked command, a popup, and a default disabled command. For each position it checks CtlType, itemID, itemState, itemData, rcItem and hMenuItem, and it checks the measure record's id and data for the same item. This pins down the grayed-implies-disabled rule and the handle-as-id rule for submenus. The test removes the popup by position at the end so the menu does not also destroy `sub`, which is probably needed to avoid destroying the submenu twice.